Two tests make a file write fail part-way by lowering the process file-size limit: the user-defaults atomic-write test and the script screenshot failure test. Each one saves, shrinks and restores the limit and the SIGXFSZ handler by hand. If an assertion fires in the middle, the limit can stay lowered and break later tests. I want a single, tidy way to run code under a small file-size limit that always restores the old state.

Right now each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur: to 4096 in the user-defaults test and to 64 in the screenshot test. It then runs the write and afterwards calls setrlimit and std::signal by hand to put things back. The ASSERT_EQ on setrlimit comes after the handler is already swapped, so a failing assert returns with SIGXFSZ still ignored. Any other early exit between the lowering and the manual restore would leave the process with a tiny file limit, and the tests that run after it would fail for no clear reason. The two copies are also the same boilerplate with only the byte count changed.

I'll add a small RAII helper in the test support code, pgtest::FileSizeLimit. Its constructor takes the byte count, ignores SIGXFSZ and lowers the soft limit. It has an active() query so each test can still ASSERT that the limit took effect. Its destructor restores both the limit and the handler. Each test then scopes the guarded write in a block. The screenshot test has to declare its OptError before the block so the result survives the scope. Both test files drop their sys/resource.h and csignal includes. The assertions stay as they were: synchronize() returns false and the old file is left unchanged, and the screenshot reports ScriptErrorScreenshot while the old file stays.